Log axes are not handled properly yet. Shifting a logarithmic axis's range moves its ends by a linear amount and ignores the decades, and the grid step of a log axis is whatever increment was entered, not one grid line per decade. Each axis's log and reversed setting is also forgotten between runs. Log axes should shift evenly in log space, grid at the decades, and keep their kind across sessions.

Today `DigitizeSession::ShiftAxis` passes the held range directly to `ShiftAxisRange`, so it moves in linear units. On a log axis that shift is lopsided: it is huge at the low end and almost nothing at the top. I want the shift done in the axis's own space. I can build an `AxisMapping` from the held min and max together with `AxisOf(axis).Kind.Log`, take both ends to space with `ToSpace`, shift there, and bring them back with `FromSpace`. The comment I'm writing says the step is a four-hundredth, which I take from what `ShiftAxisRange` already does, so that still needs confirming. I pass false for the mapping's last flag. That is probably reversal, and a direction flip doesn't matter for a pure shift, but I should check it. The result still goes through `HeldOrThrow` and `ApplyEditedRange` as before. A log range should already be positive, so `ToSpace` should not see zero or a negative value.

In `SetAxisRange`, a log axis should store an increment of 1.0, one decade, no matter what increment was asked for. I leave the returned `plan->Increment` and the mask alone. Somewhere else, the form has to save and load XLog/YLog/XRev/YRev, setting the kind after the ranges, and the settings key table grows to match. Tests should check that shifting a log range from 1 to 1000 moves both ends by the same factor, that a linear shift is unchanged, and that a log axis stores Increment 1.